When a recorder process exits after being told to quit, its last output lines, including the finish report, can be lost. The closing instance is dropped as soon as its exit is seen, while the reader thread may still have those lines in transit. The final messages of every exiting recorder should be handled before the instance is discarded. Exited recorders should not be logged as having failed to finish.

Right now `sweep_closing` erases a closing instance the moment `child.poll_exit()` reports an exit, and its destructor does the reap. Messages still being read, or sitting unread in `messages`, are thrown away with it, so the finish report (a `RecordStopped`, I expect) can be missed. Exit alone does not mean the reader has finished. To close that gap the reader needs to close the queue when it reaches end of output. What it has already pushed should stay there to be taken. An instance is done only when it has exited and `messages->closed()` is true. At that point I drain it one last time and let it go. Draining needs to happen from two places, so I lift the lambda out of `take_messages` into a member `drain`.

If a process has exited but its queue is not yet closed, I keep it until the next sweep. If `quit_limit` runs out first, I still drop it, but `log_did_not_finish` should only fire when the process has not actually exited. The `RecorderProcess` comment about who closes `messages` also needs updating. A test should show that a recorder whose finish line arrives after its exit still has that line handled, and that no "did not finish" gets logged for it.